Turning the mouse wheel over a lever control moves it to a value partway between its positions, not to a real position. Each wheel notch should move the lever exactly one position up or down, as its own undoable gesture, and it should stop at the ends. Lists and buttons should still ignore the wheel. The tests need a way to send wheel notches the way a real mouse does.

The synthetic mouse in the tests can press, drag, enter and exit, but it cannot turn the wheel. Its event helper always stamps the current time on the event. That is not enough for wheel events. The framework's slider ignores a wheel event whose time equals the previous one's, and two events made in quick succession can easily carry the same timestamp. So I give the event helper an optional time parameter that defaults to the current time. Then I add turnWheel, which sends one event per notch with a deltaY the way a mouse wheel reports it, positive meaning up. It keeps a static last time and moves it forward by at least a millisecond for each event, so no two events share a time.

The tests should pin down several things. A notch moves a lever one whole position, and each notch is its own begin/value/end gesture. The move counts from the position the lever shows, even when its value sits between positions, and it stops at the ends. A fader still takes a fine step with one gesture. Lists and buttons send nothing when the wheel turns over them.